The end-to-end test for a wrong API key, which checks that the run changes nothing in the project, wrongly counts files under Saved/parlo/Reports/ as changes. Report files are bookkeeping, like logs and backups, and should be ignored there.

The test AWrongApiKeyEndsTheRunWithTheServicesMessageAndChangesNothing compares the project's files before and after a failed run. It already skips the parlo_ work files with .zip or .bin extensions, anything under Saved/Logs/ or Saved/parlo/Backups/, and the files named Game.csv and Game_Conflicts.txt. Anything under Saved/parlo/Reports/ is not skipped, so a report the program probably writes even when a run fails shows up as an unwanted change. A report is the program's own record of the run, not a change to the user's content. So I treat that folder the same way as Logs and Backups, with one more path-prefix check next to them.

I don't want to loosen the check beyond that one folder. Any other new file or edit should still fail the test, so it keeps its point that a wrong key leaves translations and sources untouched.